The probe command's argument parsing is internal to its file, so other code and tests cannot call it directly. Its error messages echo user-supplied arguments verbatim, so a stray newline or control character in an argument can break the one-line error output. Parsing should be callable from outside, with every failure message guaranteed to stay on one line.

Today ProbeOptions and ParseProbeArgs both sit in the anonymous namespace inside tavrik::ctl. ParseProbeArgs runs ParseOptions with ProbeOptionKind, then fills the fields (name, template file, threshold, image, process name, roi, out file, exit-code flag) and writes into error on failure. Several of those messages quote the offending argument, and an argument can contain anything, newlines included. To expose parsing, I move the ProbeOptions struct out of this file, probably into the matching header so callers share one definition, and declare ParseProbeArgs there with the same signature. Moving the struct means the header has to bring in std::optional and IntRect, which still needs a check.

I rename the current body to ParseProbeOptions and keep it in the anonymous namespace. A thin public ParseProbeArgs calls it and, on failure, runs the message through LineSafe. Doing the escaping at this one exit, and not at every place that builds an error, covers every path, including failures that come back from ParseOptions itself. The success path leaves error untouched. I reopen the anonymous namespace after the public function so helpers such as Bool stay internal. Tests should check that an argument holding a newline produces a single-line error that still names the argument, and that valid argument lists parse exactly as they did before.